On the live panel, the raised top band that runs across the frame is broken by the first row's label and value. Each static paints its whole field in the plain button face, so grey blocks cut into the band. A static with text should show only its text over whatever lies beneath it. A blank static should still paint a plain face.

Today NewStatic turns on setAutoFillBackground for every QLabel, so each static fills its rectangle with the 0xF0F0F0 button face whether or not it has text. The program lays blank statics behind its controls as plain faces, so that fill is needed for them. Statics that carry text, though, sit over other surfaces. On the live panel the first row's label and value overlap the raised band, and their opaque fields cut holes in it. My fix is to tie the fill to emptiness: fill while blank, draw the text alone otherwise. The alternative of never filling would break the blank-face use.

The text can change at runtime, so SetText's Static case must update the fill before calling setText and repainting. That keeps a label that goes blank, or one that gains text, correct on screen straight away. I'll update the header description of STATIC, and change the control tests so text ink is measured against white, the window beneath. Those tests should check that the ink is narrower than the field, and that setting the text to empty restores the plain face. A main-window test should pin rows 3 through 11 inside the edge, columns 4 to 175. Every non-black pixel there must match the band colour sampled at column 95.